Apps with no label of their own or of their account are always shown under the English text "Default account", even when the interface is in another language. The account label for such apps should come out in the user's language, so the catalog screens read consistently.

Today resolveConnectionLabel tries, in order, the metadata's own label, the label of its account, and each product's own label or its account's label, taking the first that is not blank. When none qualifies it returns a hard-coded English constant, kDefaultAccountLabel. That string then flows into the catalog as if it were a real label, and the logic layer has no way to translate it. I'll make the function return std::optional<std::string> and yield std::nullopt when nothing is found. The screens then name the default account through their translator. I prefer this to passing a translator into the resolver, because the catalog stays data and the fallback stays a presentation concern.

Every caller that reads the label now has to handle the empty case. buildAppCatalog and anything that stores or compares the label probably need a look. The catalog tests should now expect no label where "Default account" appeared, for products with no account and for groups with none. Along the same lines, productIdentifierLine takes a MessageTranslator and translates the entity type's name instead of printing its raw name. So its callers also need updating.